A configuration load can be made to do unbounded work through !include. The depth of a chain is capped, but a file that includes one that is still being read is opened again and again. A file that includes the next one several times on each level multiplies into tens of thousands of reads. A huge file, or a device such as /dev/zero, is read without end. Each load should read a bounded amount. Every refused include should be reported with its file and line, and the rest of the file should still apply.

Today the include handling is only bounded by chain depth, which the existing IncludeChainsStopAtElevenFiles test pins. So a.ini including b.ini including a.ini probably just bounces until that depth cap, re-applying settings each time. Eight includes per level over six levels means 1 + 8 + … + 32768 = 37,449 reads, and each is legal by depth alone. Nothing stops a single included file from being enormous, or from never ending, as with /dev/zero.

Depth alone cannot fix fan-out. So I want three separate refusals. First, an include of a file that is still open on the current chain is a cycle and is skipped; I keep the stack of files being read and check against it. Second, one load reads at most 64 files in all, and third, at most 1048576 bytes in all, counted across the whole load rather than per level. A non-regular file is refused before it is read, because reading a device would not end. An over-budget file is refused whole rather than applied in part, so half a file never takes effect. Each refusal goes to stderr as "file:line: !include name: reason; skipped", and parsing then continues with the next line.

The test should pin the exact cycle message and show that b.ini's later Volume = 20 still wins. For fan-out, it should check that the 64-file message appears and names a line. For bytes, a 1 MiB-plus big.ini must leave no trace of its Volume = 30, /dev/zero must get "not a regular file", and the trailing Volume = 40 must still apply.